The traced drawing in the preview can only be seen at its fit-to-window size. On a dense program it is hard to pick a contour or check a segment. Users want to zoom into the preview at any scale and still click a contour there to jump to its program line. The zoomed view must stay in step with caret-line highlighting and with contour numbers once they are written.

Right now the preview form paints everything through ImageCanvas(). RichEdit1SelectionChange highlights the caret's line with HighlightCaretLine. Image1MouseDown maps a click at fit scale to a contour with PickContour and moves the caret. SpeedButton2Click writes contour numbers with WriteContourNumbers. None of this is at any zoom other than fit. I am adding a zoom object that Image1 owns and that keeps the traced segments. TraceProgram takes a record copy from it and tells it when the trace is done. The zoom reaches the form through hooks. PickAtFit reuses Image1MouseDown. PickRow goes to a new PickZoomedRow, which takes a row of the line table and calls PickContourRow with the same fields, caret and pump as the fit-scale pick.

A zoomed view drawn from stored segments goes stale each time the fit canvas changes. So after each highlight and each pick I call SceneChanged, and after numbering I call MarksWritten. The hooks skip picks while Busy(). Row 0 means no match, which PickContourRow probably needs to handle. Tests should check that a zoomed pick of a row moves the caret to the same place as a fit-scale pick. They should also check that picks are ignored while busy, and that the zoom is told whenever the highlight or the numbers change.